The app builds the same pair of forwarding lambdas for frames and signal loss in both start_rc1 and start_rc2. It also keeps two private member functions that do nothing except pass frames and losses to the calibration machine with the current time. Collapse this into one place so that every decoder shares the same callbacks. Behaviour must not change.

Today start_rc1 and start_rc2 each create local on_frame and on_lost lambdas. Those lambdas call the private RxdecoderApp::on_frame and on_lost. Those in turn call calibration_.on_frame and on_lost, stamping the time with now_ms(). PWM, both PPM decoders and SBus all get copies of these identical lambdas. I will replace all of that with two const handler members, typed RcFrameHandler and RcLostHandler, which call calibration_ directly. I will then pass those members to each emplace call and delete the private methods.

I am not turning the private methods into a shared static helper, because the layer of indirection adds nothing. Declaration order matters here. The members capture this and refer to calibration_, so I will declare them after calibration_ and before gpio_ and the decoders. Even so, they only touch calibration_ when called, and calls happen once decoders are running. I still need to check that the decoders take the handler by value or const reference and do not keep a dangling reference. A test should confirm that a frame and a loss from each RC source still reach the calibration machine.